The connection file is stored in GBK, so any character GBK cannot represent, such as an emoji, Korean, Thai or Devanagari, is silently written as "?". A user who types such a password into the connection settings ends up with a stored value that differs from what they typed, and a server login made with the typed password will no longer match. Saving should refuse such values outright, tell the user which entry and which characters are at fault, leave the file untouched and keep the form open.

Today WriteConfigEntries only rejects entry names that are invalid and values containing line breaks. It then encodes the text to GBK and saves it. Any character GBK lacks is turned into "?" without complaint. I want a reusable test for "can GBK hold this": encode to GBK, decode back, and compare with the original. A literal "?" in the input must still pass, so checking the encoded bytes for "?" would be wrong. Only the round trip tells a real question mark apart from a replaced character.

I split the checks out into CheckConfigEntries so the settings form can validate before it writes anything. WriteConfigEntries calls the same function first, which means a refused write never touches the file. For the message I add UnstorableConfigChars. It returns the offending characters once each, in order, so the user sees exactly what to change. It walks the string by code point and keeps a surrogate pair together, so an emoji is reported whole. A lone surrogate is tested on its own and must be reported as well. When the whole string already round-trips, the function returns empty early. Both the name and the value are checked. The message names the entry, the characters and GBK.

The tests should cover several cases. Chinese, full-width characters, the euro sign and a literal "?" are accepted and read back intact. An emoji, repeated Korean with Thai, Devanagari in DBName, and a lone surrogate are refused. Refused cases must leave the file byte-identical, and the message must contain the entry name, the characters and "GBK". The connection form test should show that one dialog names PWD and the character, the form stays visible and not accepted, and the file is unchanged.